StationPanel and MainWindow each wire a FlashJob's console signals (append, insert, clear, scroll) to a text pane with their own identical copies of the same four connections. The wiring should live in one shared place, so both transcripts stay identical and a future change cannot drift between them.

In StationPanel::startJob I connect FlashJob::consoleAppend, consoleInsert, consoleClear and consoleScroll to lambdas that call Console::append, insert, clear and scrollToBottom on m_transcript. MainWindow::newJob does the same four connections against ui->outputText. The comment above them even says the transcript gets exactly what the main window's pane gets, and that promise holds only while the two copies are kept in step by hand. I am replacing both copies with one helper, showJobConsole(job, pane), in a new ui/jobconsole header. A helper on the job itself would pull widget code into the flash layer, and a Console overload would bind runner code to FlashJob.

One point needs care. The current connections use the panel or window as the context object, so they are dropped when that widget goes away. The helper should probably use the pane as the context, which keeps the lambdas from outliving the pane they write to. The phase, progress and message connections stay where they are. A test should send each of the four signals to a pane and check that the pane's text matches what direct Console calls would give. At the same time I am moving the duplicated flashed-serials code in both windows into a FlashedSerials type.